The height of the map strip at the bottom of the left panel is lost on every restart. A user drags the handle to size the strip, and the next launch puts it back to its default height. Everything else about the window is kept in the settings store across sessions, so the strip looks forgetful by comparison. The wanted outcome is that the strip comes back at the height it had when the app last saved or closed. The stored value should be checked on the way in, so a bad or out-of-range entry cannot produce an unusable layout.

Today the left panel keeps the strip's height in gui.state.map_strip_height. Every frame it clamps that value between a file-local constant, kMapStripMin, and whatever room is left after the handle and two item spacings. GuiState is built fresh in run_event_loop, so the height exists only for one session. The periodic save and fill_store never touch it, and it falls back to its default each launch.

I plan to put the strip height's storage in a small store module, app/store/map_strip_height.h. It will hold the store key, a reader and a writer for the text form, and the minimum height. The minimum moves out of this file because the reader needs it to reject or bound a stored value. If the panel and the reader each kept their own copy, they could drift apart. So this file drops kMapStripMin and clamps against the shared kMapStripMinHeight, and the clamp's meaning stays the same. The other option is to add the height to fill_store alongside the other settings. That would tie a GUI-only value to ClientApp, which does not own it. Keeping it next to gui_state in the event loop is simpler.

In the loop, I read the key once before the first frame and assign the value only if it parses, so a missing or corrupt entry leaves the default in place. I write the value at each periodic save, and once more after the loop ends, so a resize made just before closing is kept. That relies on the final save to disk happening after this point, which I still need to check. The clamp in draw_left_panel also covers a stored height that is too tall for a smaller window.

This file also changes draw_map to take the GuiFrame, in both the strip and the floating window. The signature change in the map drawing code has to match. Tests should check that the write and read round-trip a value, that garbage and non-finite text are rejected, and that a value below the minimum is not accepted as-is.